The model code for rigid bodies and joints includes Bullet's headers itself. It deletes the shape, motion state, body and constraint itself, and it contains the batch routine that takes a model's joints and bodies out of their dynamics world. That ties the model layer to the physics engine. The model records should only hold their Bullet objects, and the physics side should create and delete them. Removing a model's bodies from the world all at once should be the job of the code that owns the world. It should no longer be hidden inside the model's clear step.

Today `PMXRigidBody::DestroyBody` does the Bullet work by hand. If there is a body, it calls `removeRigidBody` on the world when one is set and deletes the body; then, body or not, it deletes the motion state and the shape, nulling each pointer. `PMXJoint::DestroyConstraint` does the same for its constraint. This source file also holds `TakeOutOfWorld` and its helpers `WorldOf` and `DropPairsOf`. That routine pulls a model's constraints out of the world, drops every overlapping pair that touches one of the model's bodies in a single pass over the pair cache, and removes the bodies where they sit in the object array. `PMXModel::Clear` calls it before releasing the joints. All of this is why the model sources need `btBulletDynamicsCommon.h` and `unordered_map`.

I want ownership to move to the physics side. Each record gets a `std::unique_ptr<PhysicsObjects> bulletObjects`. `CreateBody` fills it with a `RigidBodyObjects` and `CreateConstraint` fills it with a `JointObjects`, before any Bullet object is allocated. Destroying then becomes `bulletObjects.reset()` followed by `world = nullptr`. The order matters. The owner's destructor has to see `world` still set so it can remove the body or constraint from the world before deleting it. It also has to null the raw `body`, `motionState`, `shape` and `constraint` pointers that stay on the records, because `DestroyBody` no longer does that. `reset()` runs in a file that no longer includes the physics headers. So `PhysicsObjects` is probably a small base with a virtual destructor, declared somewhere the model headers reach, and I need to confirm that the type is complete at every point where a record is destroyed.

I move `TakeOutOfWorld` into the physics code rather than keeping it in the model. It is pure Bullet bookkeeping, so the model should not carry it. I also take the call out of `PMXModel::Clear`. The place that releases a conversion run, `ReleaseAll`, now calls it on the model's joints and rigid bodies just before `Clear`, while the physics world is still alive. If a record has already been taken out, its `world` is null, so destruction skips the per-object removal and only frees memory. If `Clear` is reached without the batch step, each destructor still removes its own object from the world. That is slower, but the result is the same.

Some edge cases need care. A record with no Bullet objects has `bulletObjects` empty, so `reset()` does nothing, and calling `DestroyBody` or `DestroyConstraint` twice must stay harmless. `Clear` still releases joints before bodies, so a constraint never outlives the bodies it references. I still need to check every other caller of `PMXModel::Clear` or of the destroy methods. Any path that relied on `Clear` doing the batch removal now gets one-by-one removal unless it calls `TakeOutOfWorld` itself.

A test should build a world with a model's bodies and joints, run the new `ReleaseAll` order, and check two things: the world ends with no constraints, no pairs and no collision objects from that model, and every record's pointers and `world` are null. A second test should destroy a body that is still in the world without the batch step and confirm it leaves the world before it is freed. A third should call destroy on a record that never created anything and confirm nothing happens.